Every file in a conversion run redraws the same frame and watermark from scratch. With several workers this work is repeated on every thread. The frame and watermark should be drawn once per run and shared. Output must stay identical to a single worker's, including when a text watermark is used.

Today each worker calls PrepareImage with only the settings, the formats and the job, so the frame and the watermark are rebuilt for every file. I plan to give the run one DrawingCache that the Worker owns and passes by pointer into PrepareImage, and to hand the same cache by reference to the WorkerPool so its threads share it. The watermark text can contain placeholders that depend on the file. So the text expansion needs to be split out (WatermarkText) from the drawing, and the cache has to take the expanded text into account rather than just keeping one bitmap per run.

The existing SeveralWorkersTest already compares the multi-worker output against a single worker, with a frame turned on. I'm adding a text watermark ("Sample") to it, with the font set up by a scoped helper. That way the shared cache is exercised under concurrency, with the broken files mixed in and a filename mask that includes a random part.